The supports command is hard to rely on when anything goes wrong. A damaged output file can end it with a generic failure or even an out-of-memory abort instead of saying what is wrong with the file. Users also have to tune a work-area setting by hand. A case number outside the job is not refused early and clearly. Output that cannot be written (a closed pipe, a full disk) still exits as success. The JSON has its own shape, unlike the other commands. Errors should name the problem, point to `viru4deduz inspect JOB`, and return distinct exit statuses.

Today RunSupports resolves the job into an optional and returns kExitNoResult if that fails. It takes its work-area size from the user's settings through WorkAreaWordsFromSettings. It opens the job and maps the outcome through ExitStatusOf, then calls PrepareSupports. A kWorkAreaTooSmall result becomes a hint telling the user to raise the setting. Only after that does CasesToReport check whether the chosen case has stored results. Nothing checks whether the case number is inside the job at all. Read failures part-way through the cases go through ExitStatusOf too. The run ends with a bare std::cout.flush() whose failure is ignored, so a broken pipe still exits with success.

The root problem is that every failure goes through one generic outcome mapping, and that mapping knows nothing about the file. I want a single path for "the output file cannot be read". It should look at the file, state the main problem, suggest the inspect command with JOB quoted where needed so it can be pasted into a shell, and return kExitDataError or kExitNoInput depending on whether the file opened. The shared job checks (ReportUnreadableOutput, OpenJob, CheckCase, WorkAreaWords) give me exactly that. The request path in case_request.cc is moving to the same helpers, so supports should use them too, not keep its own ExitStatusOf detail plumbing. ResolveJob now returns a status and fills in a JobFiles, so I pass its status through.

The work area should be what the job says it needs, from NeededWorkAreaWords, and not a setting. If the file asks for a negative size or more than INT32_MAX words, the file is lying, and I treat that as unreadable output rather than asking the user to tune anything. A damaged count can still make PrepareSupports try to allocate far more than exists. So I catch std::bad_alloc around it and send that to the same unreadable-output report. Any outcome from PrepareSupports other than kResults now means the file is bad, kWorkAreaTooSmall included, because the size came from the file itself.

When a case is given, I check it right after opening and before the expensive preparation. CheckCase reports a number outside 1 to caseCount as a usage error, and it says separately that a case has no stored results. In CasesToReport the case probably came from the dialog, and I run it through the same CheckCase so both routes give the same messages and statuses. I still check the restraint count after that, but print it as one line that carries the reason in parentheses instead of two separate lines.

For output, the JSON should match the other commands. JobDocument writes the job, the output file and the version. Each case is built with CaseObject and flagged as skipped when k is at or below skippedCaseCount, and its list of supports goes under "rows". This drops the hand-rolled indentation code. The table path passes kLoadComponents to ComponentRow, whose signature is changing. The streaming loop stops once std::cout fails, and the end of the run returns OutputStatus() so that a write failure beats a success status. A SupportsOf failure on a later case also goes through the unreadable-output report, and the run stops there.

Tests should pin down several things. An out-of-range --case gives the usage status and a message giving the valid range, before any supports are read. A case without results gives kExitNoResult. A truncated or corrupted output file, including one with absurd counts, gives the data-error status with the inspect suggestion, and never crashes. A missing file gives the no-input status. A job with no restraints prints one line. The JSON case objects carry "rows" and the skipped flag. Writing to a closed stdout produces a non-success status.